File operations across the app (removing listed items, setting up the preferences folder, copying, hashing, dropping items) swallow every exception in their error handlers, not only file-system failures. Programming faults and allocation failures get hidden as ordinary "operation failed" outcomes or beeps. Only genuine file errors should be handled locally, and anything else should surface so it can be noticed and fixed.

Today the removal helpers in this file catch everything with catch (...). That covers building levels in RemoveListed, calling RemoveEntry on each parent, opening the parent in RemoveFileOrFolder, checking the place with CheckPlace, and creating the preferences folder in DefDossAppDataPref. Whatever is thrown is turned into a failed() result, an ArretUrg stop, or a beep plus a ConsistencyMessage. The same wide net sits in the copy, alias, SHA and drop code elsewhere, and the cleaning thread catches std::exception. A logic error or bad_alloc therefore looks exactly like a missing or unreadable file. I will narrow each handler to platform::FileError. The code already throws that type itself for ENOENT ("Élément absent"), so it is clearly the intended signal for file-level failure.

Narrowing the handlers means anything else now escapes. That matters most in worker runs. ThreadDropElts_Run used to rely on an outer catch-all so that it always cleared EltsDrop, reset ThrPn1 and set the timer to single. That cleanup has to move into a scope-exit guard so the end signal still fires when a foreign exception unwinds. I also need to check that the worker threads actually report an escaping exception rather than letting it kill the process silently. Tests should pin three things: a FileError during removal still yields the same return and ArretUrg behaviour, a non-FileError exception propagates out of RemoveListed and RemoveFileOrFolder, and the drop run still resets its state when it is interrupted.